When someone with a narrow hand writes digits or Latin letters side by side in a horizontal row, the recognizer sometimes reads two neighbours as one kanji. A 3 and a 6 written next to each other, for example, come back as 凡. Each letter or digit should read as itself when the pieces are clearly separate and each reads at least as well as the merged reading. Real kanji whose parts happen to look like letters, such as 北, must still read whole. A run the writer explicitly groups must also stay one character.

Today the selection pass finishes with `readChosen`. It then may collapse the result back to a whole character through `unsplitMark` or `unsplitLone`, and applies `preferKatakanaBesideKatakana`. Nothing afterwards looks at whether a chosen character is really several narrow, well-separated pieces. The search scores narrow classes with `kNarrowCost`, and refunds part of it when there are gaps of `kNarrowGap` on both sides. Even so, a pair like 3 and 6 can still win as one wide kanji, because 凡 is a confident reading for that ink.

I could retune the narrow cost and refund, but those constants feed the whole search and would shift segmentation everywhere. A targeted post-pass is safer. It runs only while the search is not exhausted, right after `readChosen`, and is called `splitNarrow`. It applies only to horizontal lines, because "narrow along the line" is what the existing constants describe there.

For each chosen character I find its pieces in `narrowPieces`. I walk the strokes in order, skip those without an extent, and start a new piece when a stroke begins at least `kNarrowGap` times the character size past the current piece's end. Strokes are not ordered along the line: a dot or a crossbar can be written after a stroke further right. So a cut is accepted only if every later stroke in the run also starts clear of the current piece. Every piece must be shorter than `kNarrowBelow` of the character size, and there must be at least two pieces. Otherwise the character does not fall apart, and I return none.

Separation alone is not enough: 北 splits into Ｉ and ｔ geometrically. Each piece is therefore read with `readFull`. Its top candidate must fall in the digit or Latin category, and its confidence must be at least the whole character's confidence. If any piece fails, I keep the original character. The pieces are real chosen readings, so they count against `m_shared.chosenLeft`. If there are more pieces than the budget allows, the character stays whole. Once I attempt a split, I charge the budget for it even if the split is then rejected, because the reads were spent. A character with no candidates is left alone.

The forced run from `GiveStrokeSetInfo` (`m_forced`) must never be split, since the writer grouped it on purpose. I check for an exact match of the run and skip it. The split sits before `unsplitMark` and `unsplitLone`, so those checks still see the final list. I probably need to confirm that they do not undo a fresh split in a way that brings back the kanji. I also need to confirm that `confidenceOf`, `categoryOf`, `lengthOf` and `unionOf` behave as I expect on the piece runs. The new category mask combines `SCRIBENG_CAT_DIGIT` and `SCRIBENG_CAT_LATIN`.

The test builds rows from existing handwritten samples: two digit sets and one set of lower-case letters. Each sample is scaled to a common side and placed after the previous ink with a fixed gap. It expects the full text, such as ２３６９ and ｄｂｆｉ, to come back character by character. It then regroups the first two characters' strokes with `GiveStrokeSetInfo` before recognising. It checks that the first result run is exactly that grouped span, which pins down the forced-run exemption.